The palette quantiser picks its thread counts from the machine's total core count. It ignores which cores the process is actually allowed to run on. The careful quantisation pass also starts every core even for small pictures. On a busy or restricted machine this oversubscribes the CPUs. libimagequant's OpenMP threads spin while they wait for each other, so the extra threads cost more time than they save. Thread counts should follow the cores the process may use. The careful pass should also scale with picture size, and the palette must not change as a result.

Today QuantiseCarefully hands libimagequant max(1, hardware_concurrency()) threads. The reasoning in the code is that Optimize waits for each trial, so every core should work on it. PaletteQuantiser::Quantise then clamps hardware_concurrency() to the number of bands for its own band workers. Both counts ignore the process's affinity mask or cgroup limits. The careful pass uses OpenMP, whose threads spin while they wait at barriers. When there are more threads than usable cores, or cores are busy, a spinning thread takes time away from the one doing work. For a small picture the fork/join overhead also outweighs the work each thread gets.

I'll use a shared UsableCpus() helper, which the GIF writer will also use. It reports the CPUs the process may actually run on. For the careful pass I'll give one thread per half megapixel, as a new kPixelsPerThread constant of 500'000, and clamp the count to between 1 and UsableCpus(). The count is width × height in 64-bit, divided by that constant. So any picture under half a megapixel runs single-threaded, and large ones stop at the usable core count. The band remap keeps its simple model of one thread per core, with UsableCpus() replacing hardware_concurrency() and the clamp to bands unchanged. I'll rewrite the comment in QuantiseCarefully to say why: OpenMP spinning, and that libimagequant sums in doubles, so the thread count doesn't change the palette in practice.

One edge case is a UsableCpus() result that is 0 or less. std::clamp needs the low bound to be no greater than the high bound, so the helper probably has to return at least 1; I need to confirm that. A test should check that the careful quantisation gives the same palette and indices at thread counts of 1 and several, and that small pictures still quantise correctly.